Tests cannot see the confirmations the app now gives after an export or transfer, such as "Exported motor.eng". The scripted dialogs used by the tests also force every test to script answers to routine questions it does not care about. Tests need a record of those notices. They also need a way to answer such questions by their text without the answers showing up in what the test checks.

Today ScriptedDialogs records each Message in calls and answers it from the messageAnswers queue. It has no override for the Notice method that UserDialogs now declares, so status-bar confirmations cannot be checked. I record a notice as a DialogCall of a new Notice kind that carries only the text, with every other field left empty. A Notices() helper returns those texts in order, so a test can compare them in one QCOMPARE. Tests that count calls, such as the save-dialog test, then have to filter notices out.

For routine questions I add a standingAnswers map keyed by the message text. Message checks the map first. On a hit it returns the mapped answer at once, records nothing, and leaves the messageAnswers queue untouched. A test that is about the question itself clears the map, as the altimeter save test does.